The journal-night tracker builds the same "woke up fully" result, a wake reason taken from the recorded cause or "?" and its category or unknown, in three separate places: when a resumed night records a dark wake, when it closes, and when an ongoing night is reported. These copies can drift apart. I want a single definition of that wake used everywhere, with behaviour unchanged. The test helpers also repeat the step that turns export text into a journal file, and that should be shared too.

Today `start`, `closeResumed` and `sessions` each take `open_->cause.value_or("?")`, wrap it in `Shared<std::string>`, pair it with `causeCategory.value_or(WakeCategory::unknown)`, and build a `WakeReason`. Two of them pass it to `SessionEnd::fullWake`; `start` puts it directly into a `DarkWakeEvent`. The logic depends only on fields of `Open`, so I am making it a const member of `Open` that returns the full-wake `SessionEnd`. I could return just the `WakeReason`, but two of the three callers want the `SessionEnd`. So `start` dereferences `reason()` on the result. That assumes a fullWake ending always carries a reason, which I need to confirm in `SessionEnd`. In `start` the reason is taken before `resumed` and `cause` are reset, and that order must stay. `closeResumed` also stops holding the local `Open&` alias and works through `open_` directly. The declaration goes into the class header with a short comment saying "?" is used when no cause has been seen.

The tests repeat the systemd-journal-remote invocation in three or four places, and some also read fixtures by hand. I am adding a shared `testing::writeJournal(path, exportText)` next to `writeFile`. It writes a sibling `.export` file, runs the converter, expects a zero exit, and removes the temporary file. The other tests then call it along with `readFile`. The existing tests for dark wakes, for resumed closes and for the ongoing session's reported ending should pin down that the raw "?" fallback and the unknown category are unchanged.